All program state sits in one global object, reached through G(), and declared in one header, core/state.h. Every file that reads a single field, such as the structure grid or the structure column indexes, has to include that header and depends on every other piece of state. A change to any state field rebuilds everything, and you can't see what a module actually touches. I want the state split by concern, so the structure-cell helpers depend only on the structure model and the table grids. Behaviour must not change. Tests must keep their reset-between-cases isolation.

Right now every helper in this file that reads state goes through G(). Cell pulls StrucGrid from it. The GetStruc* accessors read column indexes from G().StrucCols. GetRotation and GetLotLevels read StrucAttrs and StrucTypes. SplitLevels, ReadLotMask, GetLotNumber and AskLotId read and write CurLevel, CurLevelCount, LotNumberLength, StrucIds and CurLot on the same object. None of these needs anything outside two concerns: the loaded table grids and the structure model built from the struc table. Still, the file includes core/state.h and so depends on all the global state.

That coupling is the problem. The fix is to split state into per-concern holders, each with its own header. For this file that means a tables holder reached as Tables(), which owns the grid pointers (StrucGrid here, GrvGrid elsewhere). It also means a structure-model holder reached as StructureModel(), which owns StrucCols, the parallel arrays StrucRcds, StrucIds, StrucTypes and StrucAttrs, and the scalars CurLevel, CurLevelCount, LotNumberLength, CurLot, CurCem and SectionCount. I'm keeping the field names as they are. Then each call site only changes the accessor, and the logic stays word for word the same. That keeps this a mechanical refactor with nothing to review semantically.

One alternative would be to keep G() and have it forward to the new holders. That would leave the single include and the hidden dependency in place, which defeats the purpose. Another would be to pass the model and grid into each helper as parameters. That is cleaner in the long run, but it would change every signature and every caller across the project, including the map compiler. So I'll go with accessor functions per concern now and leave parameter passing for later. In this file, Cell is the only reader of Tables(). Everything else reads StructureModel(). The local `auto& s = G();` aliases become `auto& s = StructureModel();`, so the bodies that use `s.` stay put.

The edge cases are the ones the code already guards. Cell returns empty when the grid pointer is null or the row or column is out of range, and column 0 is excluded. GetLotNumber clamps LotNumberLength at zero before using it as a size. Both guards must still read the same fields after the split. In particular, Tables().StrucGrid must be the same pointer that OpenStrucTable assigns. In the table-loading file, OpenStrucTable and BuildStrucArrays therefore need to write the grid into Tables() and the columns and arrays into StructureModel(). Otherwise the readers here would see a null grid and quietly return empty strings.

Beyond this file, every user of G() and core/state.h has to move to the matching holder. That includes the struc table loader, the map compiler and its tests (the compiler's own M() follows the same pattern and becomes Compiler()), and the export tests. Tests that called G().reset() need a single way to reset every holder, so they don't leak state between cases. Probably a ResetAllState function is the simplest replacement. I still need to check that each holder's reset restores the same defaults that G().reset() did.

For tests, the existing export and map-compiler suites are the main guard. They should pass unchanged apart from accessor names. The struc-cell reads should be pinned through a compiled map. Column lookup via StructureModel().StrucCols should return the same cells and the same member chain order as before. A test should also build the arrays after a reset and check that LotNumberLength is back to 9 and SectionCount is back to 0. That cannot confirm the split reset clears the structure model between cases, since BuildStrucArrays itself sets LotNumberLength to 9 and SectionCount to 0.